The grid can only hide rows with a row filter. There is no way to show just the items matching a search together with the path down to them, kept up to date as rows arrive and objects change. Clearing such a search should restore the user's expanded rows and keep the focused row in view. A caller also cannot read how many items matched, or the incremental search's text while the user is still typing.

Today the public grid interface offers SetFilter, GetFilter and Refilter, and nothing that shows matches together with their ancestors. I am putting the real work in CGridRows, which covers both trees and tracks per-item matched flags, counts of matches below, and saved expanded flags. The public class only forwards the calls through Call, the way the filter accessors do. The match is not owned, and passing null clears it. Setting the same object again stands for changed criteria, so I need no separate refresh call. The setter returns the previous match, like SetFilter does. After setting, the grid implementation has to refresh the scroll bars and keep the focused item visible.

I am also exposing GetMatchedCount and GetTypedSearch. GetTypedSearch reads the search text on the grid clock with the search time-out, so a caller can drive a match from what the user types. Edge cases are object updates while a match is set without a filter, which the dispatch adapter routes to RefilterItem, and rows added under a closed folder. Tests should check that ancestors open when a match is set, that expanded state comes back on clear, and that the count is 0 when no match is set.